A batch processes tracks one at a time on a single worker thread, so on a multi-core machine analysing a large library or folder takes much longer than it needs to. We want tracks analysed in parallel, by default one job per hardware thread or by a configured job count. Nothing visible may change. The log still has to read in the batch's order, each track's lines together. The progress bar and library updates must follow that order, and a cancelled or failed batch must still log everything the tracks it started got done.

Today both branches of runBatch, libraryBranch and folderBranch, call processTrack directly for each track. Afterwards they bump the progress bar themselves with setProgressValue. libraryBranch also compares the error count before and after the call to tell locations.processed whether the track failed. logLine either writes the entry straight out or, when `held` is holding, holds it. setStatus goes straight to the display. Everything assumes a single thread, with currentTrack being the one report that takes entries.

The cost is the per-track analysis, and each track is independent up to the point where results reach the log, the library and the progress bar. So the plan is to split processTrack. Its expensive steps up to the tag write (trackSteps) can run on a worker. The rest, the library part, the log lines and the progress, gets committed on the batch thread in the order the tracks were queued. Another route would be to keep the branches untouched and parallelise inside processTrack, but that does nothing for the sequencing of library writes and log output. A sequenced queue keeps the order that users and the library update depend on.

The branches stop calling processTrack themselves and call runTrack instead. With one job it runs the track right away; with more, it queues the track. It takes the progress value the bar shows once the track is done, which is i + 1 in the library branch and ++done in the folder branch. It also takes an optional callback that hears whether the track failed, in batch order. That callback replaces the before/after error count, which stops being meaningful once several tracks add to `errors` at the same time. It captures `locations` by reference and the location and path by value, because a queued track outlives the loop iteration. After the loop, each branch has to wait for the queue to drain, via tracksFinished, before the not-found hints or finishBatch. If the batch was cancelled while waiting, it returns without finishing.

Logging has to respect turns. An entry made on a worker, or one the batch makes while earlier tracks are still pending, is held until its turn (heldForTurn). Otherwise it goes through emitLog, which keeps the old `held` behaviour. setStatus similarly lets a worker's status belong to its own track, while the batch shows the oldest track's status. The thread-local currentTrack needs a scoped guard, OnTrack_auto, that also routes the thread's error count into the report.

The edge cases are mostly about endings. Every exception path has to stop the workers before it logs its error line, so that what the workers began is logged first. abortBatch stops them too. A cancelled run also stops them and resets the sequencer after the try block, before settleLibrary saves what reached the library. finishBatch finishes the sequencer first. The job count is current.jobs when positive, otherwise hardware_concurrency clamped to at least 1, and workers start only when it exceeds 1. On the display side, the processing window probably has to stop receiving per-call posts from several threads. A coalescer it drains on a timer looks right, so that fast-failing tracks can't flood the main thread.

Tests should check the following. With several jobs, the log is identical to a one-job run and each track's lines stay contiguous. The progress values and the calls to locations.processed arrive in increasing order, with the right failure flag even when failing and passing tracks interleave. When the batch is cancelled midway, the tracks that were started are logged and nothing after the cancel. When an exception is thrown, the worker lines come before the error line. And a batch with one job behaves as before.